Random test sessions that drive the main window run slower than they should. Looking up a named component searches the whole window on every call, and this costs about a fifth of a session. Lookups should be cheap and give the same results, including a fatal error for names that don't exist.

Today Window::find calls window->findChild with the name on every call. That is a recursive search of the entire widget tree. The random session calls find over and over for the same handful of names, so it pays for the full walk each time. Each component has its own name, so caching by name is sound. I'll keep a mutable hash in Window from the name bytes to a QPointer<QObject>. If the cached pointer is null, because the lookup is new or the widget has since been destroyed, I fall back to findChild and store the result.

Storing a QObject pointer and casting it with qobject_cast keeps one cache for every T. A wrong-type hit just searches again. Missing names still reach qFatal. A test should check that a widget replaced under the same name is found again rather than left dangling.